The MIME sources and their tests no longer match the project's formatting style. Short accessors in the part and message classes are squeezed onto single lines. Several test helpers and data tables are wrapped and aligned differently from what the formatter produces. A formatting check over the tree therefore reports differences in unrelated files, which hides real changes in review.

One buffer-size computation in the part metadata report also draws a warning, because an int multiplication feeds a wider size type.

Please bring these files into line with the formatter and silence that warning, without changing any behaviour or report output.

The part and message classes define most of their getters and setters as one-liners, for example `contentType()`, `setCharset()`, `children()`, and in the message class `subject()` and `setTo()`. The test factory has a one-line constructor and template helper. Its string tables are laid out in a way the formatter reflows, and the extraction test has a few long calls wrapped at other points. The formatter wants short function bodies on their own lines with braces, aligned columns in the static tables, and different wrap points. Running it over these files should give exactly that. I prefer that to hand-editing or carving out exceptions, because then the check stays clean for everyone going forward.

All of this is layout only. The bodies keep the same return values and assignments, and the message setters still call `initFullEmailList` with the moved list. No table gains or loses an entry. I still want to check that the reflow of the string tables keeps each literal intact and in order, since the factory picks from them by index and any reordering would change the generated messages for a given seed.

The one real edit is in `metadata()`, where the string is reserved as `6 * 40` plus the sizes of the disposition, content type, charset and filename, plus 64. The `6 * 40` is evaluated in int and then widened when added to the `qsizetype` sizes. That is the pattern the implicit-widening warning flags. Making the first factor `qsizetype(6)` carries out the multiplication in the size type. The value is 240 either way, so the reservation and the report text do not change. I considered just writing the literal 240, but the `6 * 40` form reads as six lines of roughly forty characters, which matches the line-per-field layout below it, so I keep the shape and only fix the type.

For verification, the existing metadata and extraction tests should pass untouched, since none of this alters output. The formatting check over these files should then report no differences. Factory-generated messages for a fixed seed should stay byte-identical to before. That is the easiest way to catch a table that the reflow accidentally disturbed.